Restarting an engine copy is one step today. It rebuilds the process-wide tables and also resets the copy's own hash table and position. So the whole restart has to run on the main thread, and a hint or computer move cannot be searched on a background thread while the interface stays responsive. The copy's own reset should be able to run on the thread that searches it, with the shared rebuild staying on the main thread.

RestartEngineCopy currently does everything in one go. It sets up the console input (PrepareInput), builds the attack tables, hash keys and eval tables, and reseeds the random generator from the clock. All of those are process-wide, and every search reads them. It also resizes the copy's hash table from HashMegabytesSetting and sets the copy's position to the start. Those two touch only the Search and Position passed in. Because the shared rebuild is mixed in, the function cannot run on a worker thread while another search might be reading the tables.

I'll split the function at that seam. RebuildSharedEngineTables takes the shared steps and must run on the main thread while no search runs. ResetEngineCopy takes the hash resize and the start position, so it can run on the thread that searches the copy next. RestartEngineCopy stays as a wrapper that calls both, so existing callers keep their behaviour. The order changes slightly: the reseed and BuildEvalTables now come before the resize and the start position. That looks harmless, since neither depends on the other, but I should confirm it.

The hint driver needs matching halves: RestartSharedHintTables and RestartHintCopy. The header comments should say which thread each half may run on. A test should build the shared tables once, set up its own copy, and check that a search run on the worker can be stopped and collected.